When the server pushes a queued reservation, the computer is held for nobody until the follow-up fetch names the patron. If a walk-up patron takes that hold and finishes logging on before the fetch runs, the fetch still goes ahead. It names a patron for a computer that is already in use, and that queued patron is lost. The walk-up should keep the computer, and the server's queued patron should stay queued instead of being fetched.

Today CReservationManager::FetchQueuedReservation takes its locks and goes straight to HoldForQueueOrRelease. It never checks whether the hold that the queue push set up is still free. The push marks the session reserved with an empty reservation, and the fetch runs later. In that window a walk-up can claim the hold and complete. The fetch then asks the server for the queued patron anyway, and that patron ends up with a computer that is already taken. My plan is to bail out at the top of the fetch unless the session is still reserved and its reservation type is still kNoReservation. That is the exact state the push left behind. If it has changed, I report that the computer was taken and return without asking the server. Checking under the manager's lock at fetch time is simpler than trying to cancel the pending fetch when the walk-up logs on. It also covers any other way the hold might be consumed.

The test fake has to behave like the real session for this to be testable. When a queue push succeeds, FakeSessionControl should set the session to reserved with an empty CReservation and clear idle and semi-reserved. In the test I push a queuereservation, confirm the session is reserved, log on a walk-up and run the loop. The test should pin three things: no queue question goes to the server, the session is in progress, and the logon id is still the walk-up's, not the queued patron's.